A scanned page, one that holds only a picture, converts to nothing today, and the run never reports which pages had no text. When asked, that page's recognised text should take its place in the output, with the run's encoding, line ends and page breaks. The file summary should show the count.

The constructor sets the text encoding to "Latin1" and resets globalParams if that fails. Its comment says the encoding is set once, before any worker starts, because the text device reads it without a lock. EncodeCodePoint relies on that. It maps one code point through globalParams->getTextEncoding() into an eight-byte std::array, from any thread. Now each extraction takes its encoding from its settings, under a CTextEncodingHold. So a call from outside such a hold could see another run's encoding, or an encoding in the middle of a change. Recognised text is encoded by an encoder built from the run's settings, so a global per-code-point helper has no safe caller left.

I drop EncodeCodePoint, its declaration and <array>. I keep the constructor's Latin1 check, and I rewrite the comment to say the encoding changes only under the hold. Any remaining callers of EncodeCodePoint still need a look. A test should cover a picture page before a text page, for both values of the scanned-page option. It should check the first page's content, the page break after each page, that there is no '\r' when the end-of-line setting is 1, and the pages-without-text count.